The response time-out of the communication library is fixed. It is too short for a module that is writing to its flash or is reached through a slow adapter, and it cannot be changed. Users want to set it in comm_mb.ini, with a sensible default. When a port fails to open, callers also want to learn why.

Today the Library header takes the settings file only for the COM name mapping. The link's response time-out is built from the frame length plus a fixed 100 ms. A slow module, or a busy PC, gives up too early, and nothing lets the user widen it. I want initComm and the search path to read [Link] ResponseTimeout from the settings file at every open, so an edit takes effect without a restart. The value then goes to the link before it opens. A value that is missing, does not parse fully, or falls outside the 20–5000 ms bounds falls back to the 250 ms default, because a typo must not make the tool deaf or frozen. I keep this as a private const method so the header's public surface stays the same.

A failed open also leaves callers blind. So initComm will set errno: EINVAL for bad parameters, ENOENT for an unresolved port, the link's open error otherwise, and 0 on success. The header comment should say so. Tests should pin the fallback for garbage, out-of-range and missing values, an accepted value at each bound, and errno after each failure path.